The "Documento Fiscal" entry in the main menu (MI_DoctoFiscal) does nothing when clicked, because no screen is attached to it. Users need to open a registration screen for fiscal documents from that menu, the same way they already open products and services.

In TF_Principal::CriarMenu, each menu item is paired with a factory in a table. MI_ProdutoServico gets Fabrica<TF_CadProdutoServico>(), while MI_DoctoFiscal and several other items get an empty {}. An empty entry probably leaves the item inert, or disables it. Now that a fiscal-document registration form exists as TF_CadDoctoFiscal, I include U_CadDoctoFiscal.h next to the other U_Cad* headers and put Fabrica<TF_CadDoctoFiscal>() in that slot. Keeping to the existing table pattern is better than adding a separate click handler, because every other form is opened through it. The other empty entries stay as they are.

The form probably multiplies quantity by unit price to get item totals. That is likely why TDecimal gains operator*: it rounds half away from zero at the millionths scale and throws on qint64 overflow. Tests should check that rounding, including negative products and the overflow case, and that choosing the menu item opens the new form.